When an image file is shorter than its header says, for example after an interrupted copy, the downloader still plans the whole area. Blocks past the end of the file go out with no data, and the handset confirms them anyway, so a broken download looks like a success. The image should be refused before anything is sent whenever the area to be sent is empty or runs past the end of the file. Unattended runs cannot see the message box, so they should also get a plain reason giving the sizes involved.

Today ClassifyImage only hands off to ClassifyFontImage or ClassifyCodeImage. The only header check is the ImageKind::Inconsistent case in ClassifyCodeImage, and all it does is raise the "Header infomation is different from actual thing" box and return false. Nothing checks the finished plan against m_imageFile.m_dwFileSize. An areaBase plus areaLength that reaches past the file goes into the step machine unchallenged. That includes the second area of a boot+code image, which runs from the end of the first area to the end of the file. I want one check after classification that covers every path: areaLength must be non-zero, and areaBase + areaLength must not exceed the file size. I'll widen the sum to std::uint64_t so two large DWORDs can't wrap around and pass.

Checking the plan once, up front, is better than relying only on the per-block read guard in SendBlock. That guard exists for a file that shrinks mid-run. A header that was wrong from the start should stop the run before any erase or transfer. The refusal text goes into a new m_strRefusal, cleared at the start of each ClassifyImage, and the existing box is still shown so interactive users see no change. The Inconsistent case should produce the same text through a shared helper. That helper leaves the offset out when it is 0 and prints it in hex otherwise. Where the batch dialog picks up m_strRefusal for its end reason still needs a look.

Tests should pin down the following. A file exactly as long as the plan is accepted. One byte short is refused. A zero-length area is refused. A base and length whose 32-bit sum wraps is refused. The refusal text carries both lengths, and includes the offset only when it is non-zero. A refused image leaves the box shown once, and a following accepted image leaves the refusal text empty.